The report command tests reach straight into form classes and use their public widget members, such as the report name list on the custom report dialog and the two media combo boxes on the compare form. That ties the tests to how each form declares its widgets. The tests should locate those widgets by their object names instead, so the forms can keep their widgets private or reorganise them without breaking the tests.

Right now the dialog-answer lambda in ReportsAreOpenedAndListedOnlyWhenWritten casts the QDialog to TCustomReportForm just to call selectAll on its ReportNameList member. CompareTakesTheMediaListsAndFollowsThem likewise reads CartListOneCB and CartListTwoCB directly off the compare form. Both only compile while those members stay public and keep that exact shape. That blocks moving the forms toward private, encapsulated widgets, which is probably part of the wider work.

Qt already offers a lookup that needs no knowledge of the form class. I'll call findChild with the widget's object name: QListWidget for ReportNameList, QComboBox for the two cart lists. For that to work, each widget's objectName has to match those strings, so I still need to check that the forms set it. If a name is missing, findChild returns null and the test crashes, which at least fails loudly. I could add test-only accessors instead, but that keeps the coupling. The assertions stay exactly as they are: the first box starts at 2 entries and the second box's item 1 is "Korvo Handheld (Sam)", and after TakeOpenList and RefreshTabs the first box drops to 1 entry.